Importing a host file named like ".ABC" writes a directory entry whose name field starts with a blank. The directory plausibility check then judges that entry unsound. A disk our own import just wrote can therefore be refused or questioned on the next write. Import and the check should agree on what a valid name is.

Right now JudgeEntry checks the 11 name and type bytes inline. Each byte, with bit 7 masked off, must be printable, and the first byte may not be a space. The import pads the base and extension into the same 11 bytes. A blank base such as ".ABC" is allowed there, so import writes exactly what the check rejects. Once enough of those entries exist, the directory looks implausible and the next write is refused or prompts. I'd rather not keep two copies of the rule, so I'm moving it into one shared IsSoundNameField beside the directory-entry helpers. JudgeEntry calls it, and the import checks its padded name field against it before writing. A name that fails is refused with the 8.3 message.

The edge case is the leading blank. It is fine only when all eight name bytes are blank and the type is not. A fully blank field, or a partly blank name, stays unsound. The test should import ".ABC" with enough data to fill several entries. It should then set implausible writes to Refuse and confirm DirectoryWriteAllowed passes without showing anything new.